Keyboard navigation through tables falls short. Tab only reaches controls that already show on screen, so rows further down, or a button at the foot of a row taller than the table, cannot be reached. A table's controls get mixed with controls beside it. Rows being edited for delete or reorder cannot take the focus. Escape leaves the screen even while a row asks to confirm its delete. Arrow and page keys do not scroll a table when nothing takes them. The focus is lost when a table reloads. Tables should be fully usable from the keyboard.

Right now `keyboardFocusChain` gathers every visible, enabled widget that `takesFocus` and that has some shown area on the screen. It sorts them all by screen position, in lines of about 14 points, and `moveKeyboardFocus` steps to the neighbour in that flat list. Tables only work because `revealRow` leaves a sliver of each neighbour row showing, so the next row is barely in the chain. That breaks down in a few ways. A row taller than the table scrolls only as far as `revealRow` goes, and a control at its foot may never show. Controls in a table header or in rows get sorted together with controls that sit next to the table. A cell that is not selectable is skipped, even while editing has given it a delete or reorder control.

I want Tab inside a table to follow the table's own order: the header, then the rows in section and row order, and within each one the row itself, then its controls in reading order. Rows beyond the current one should be scrolled in one at a time, so that what counts is whether a row exists, not whether it shows. When the table has nothing more in that direction, I undo that scrolling and fall back to the screen chain. Going back past the first row, I scroll to the top and land on the header's last stop. In the screen chain, each table becomes a single block, placed where the table lies and sorted internally by its table order. Leaving a table then continues from the first or last chain entry that belongs to it, not from the widget that had the focus. I considered just widening the sliver or sorting by content position globally. Neither helps with the tall-row case or the interleaving, so doing the traversal per table is the cleaner fix.

To reveal a widget, I reveal its whole row when the row fits in the table's height. Otherwise I reveal just the widget's own rectangle, converted to content points. That means generalising `revealRow` into a rectangle version. `takesFocus` also needs to accept an editing cell with `EditingStyleDelete` or a reorder control. The matching keys belong to the cell: Delete or Backspace, Alt with the arrows, and Escape to cancel a confirmation. So the navigator must not treat Escape as leaving the screen while the focused cell shows a delete confirmation.

Scroll keys (Up, Down, Page Up, Page Down, Home, End) with no modifier, reaching the screen or window untaken, should scroll the table that shows the largest area. A line is 44 points, as a wheel notch is, and a page is the height minus one line, clamped to the content. The cell's Up and Down should accept the key only when there really is a neighbour row. At the ends the key then falls through to this scrolling. That means `focusNeighbourRow` should report properly, so I split out a `focusRow` that the cell can also use after a move.

Reload reuses cells, so a focused widget may end up on a different row. I record the focus before the reload by table, section, row and the control's index among its row's controls, and restore it afterwards. The restore clamps the row to what is left in the section, prefers the same control, then the row, then its first control. Failing all that, it takes the first chain entry of that table. Focus outside a table is restored only if the widget is still in the chain.

Tests should pin down several things. Tab should reach every row of a long table, and the button at the foot of a row taller than the table, fully shown. Shift-Tab from the first row should go back to the header, and leaving the table should move on to the control after it. Editing rows should take the focus, and Escape should cancel a delete confirmation rather than leave the screen. Scroll keys should move the table, and the focus should survive `reloadData`.